Grid cells print file and rule names with raw line breaks, tabs or C1 characters, which breaks rows unless each caller remembers to convert the text first. Cell labels should show such names on one line by themselves, and text that is already clean should not pay for a copy.

Today one_line_text holds its own lambda that treats bytes below 0x20, 0x7F and the 0xC2 lead byte as needing work. If none is found, it returns the text as a copy. Callers such as the undo list's entry_row wrap names in it before passing them to cell_label. I want cell_label to do this itself. That means it needs a cheap test first, so the common clean name stays a plain string_view with no allocation. I lift the check out into a public is_one_line, declare it beside one_line_text with the promise that it says whether one_line_text would leave the text alone, and use it inside one_line_text so the two cannot drift apart.

The 0xC2 test is deliberately loose. It flags some non-C1 characters that one_line_text then keeps, which only costs a needless conversion. After this, entry_row can drop its own wrapping. A test should pin down that is_one_line agrees with one_line_text returning its input unchanged, for C0, DEL and C1 input, and that it still flags 0xC2 non-C1 input which one_line_text keeps.